Attachments and inline pictures whose extension "mime.def" does not list, such as ".png", go out as application/octet-stream. Mail readers then show a picture as an opaque file. Such parts should get a real type. Only bytes that nothing can name should stay octet-stream.

Today forFile returns "image/jpeg" for ".jpg" and ".jpeg". Otherwise it asks the "mime.def" table through TypeForFile and falls back to application/octet-stream when the table returns nothing. The table is small, so common types like PNG fall through. An HTML message with an inline PNG then carries an octet-stream part instead of a picture. I want a second source between the table and the fallback: the desktop's MIME database, asked by file name and content. I'll add a static desktopTypeFor that returns empty when the match is invalid or is the database's default type. This matters because the default is octet-stream itself, and returning empty keeps one fallback path. I'm keeping the table first so the types it lists stay as they are.

To know when the table has no entry, I need a lookup that returns empty rather than a default, so I'll call a ListedTypeForFile on the mime manager. Whether that method exists still needs checking. Content matching changes results: a text file with an unknown extension probably becomes text/plain, while random binary bytes stay octet-stream. The attachment test should pin down both cases, plus a PNG sent inline and as an attachment arriving as an image.